The benchmark suite has no measurement of what a start-list change costs on race day. When the organiser types one runner's start time, swaps two runners in a class, or gives a whole class a mass start, the store moves every affected runner's result on the active stage. On large events this can make the operation slow enough to stall the desk. I want benchmarks that time these three kinds of change on realistic events of several sizes, each with a result per runner and stage. They should show where the time goes and guard against regressions as the start-time handling is reworked.

The benchmark file already covers autosave, adding a participant from the unmatched-card sheet, the journal's cost per operation, and atomic file writes. Nothing measures a start-list edit, yet that is where the store now does real work. After an edit, settleStartTimes asks resultsMovedByStartTimes which results moved, drops the shared results copy, and writes the moved results back. Received results also follow the planned start now. The per-record comparison in sameStartTimes was tightened so that copies sharing their times' data are seen as equal without comparing the times. I want a number that shows whether that work stays small on a 50,000-entry event.

I'll add a runStartTimeChange(state, kind) helper and register it three times, as "Typed", "Dragged" and "MassStartOfClass". This follows the pattern registerJournalBenchmarks and registerAutosaveBenchmarks use, rather than three near-identical BENCHMARK functions. Each kind runs at 500, 5000 and 50000 entries, with fixed 20 iterations, manual time and millisecond units. Manual time matters here. Before each change I pump the event loop three times so the follow-ups queued by the previous change run untimed, the way they would in the organiser's pauses. Only the call itself is timed, which means until the operation returns with its journal line synced.

The setup opens the generated race through BenchStore, passing the application's 10-second gap between full writes. The race has 3 stages and a result per runner and stage whose start is the runner's planned one. I take the ids of the runners in classes[7], which the comment calls a class of 60. Then I record one card reading for the first participant at 10:00, so there is live read state as there would be mid-race. If the read fails, I skip with an error instead of timing a meaningless loop.

Each iteration picks a runner from the class by stepping (k * 7) modulo the class size, which varies the target without randomness. Typed calls setParticipantStartTime with 09:00 plus k minutes. Dragged calls reorderStartTimes with that runner and the one after it in the class list. MassStartOfClass calls assignMassStart for the class at 09:00 plus k minutes. Advancing the time with k matters: a repeated identical value might be a no-op and record nothing, which would measure the wrong path. The kind string is compared in each iteration as a string_view, so I need to include string_view. After the loop I call flushAutosave so the pending full write doesn't leak into the next benchmark.

There are edge cases to watch. The class index 7 and its size of 60 depend on the generator. If a smaller generated race had fewer classes, classes[7] would be out of range, and with an empty class 7 the modulo would divide by zero. I should probably confirm the generator always produces at least eight classes with runners at 500 entries. The references into store.race() are taken before any edit, and the reader's card number is used immediately, so they are read before the race is replaced. That needs checking too if recordCardReading swaps the race.

The header comment at the top of the file lists each benchmark family. I'll add a line for BM_StartTimeChange/<kind> there, and call the registration from main before benchmark::Initialize. There's nothing to assert for correctness here; the behaviour tests cover results following planned starts. What the benchmark should pin down is that all nine cases run to completion without the skip. The Typed and Dragged timings should also stay roughly flat as the event grows, since only moved records should be touched.